There is no way to export a project from the command line with a parameter set to some other value. Today I have to edit the project's saved value first. I want to give parameter values when exporting, for both images and .wav files. An unknown name or a bad value should be reported as a command-line error.

Right now HelpText lists --size, --scale, --reliable, --slot and --duration for --export, and nothing about parameters. A project stores its parameters by name and value, so exporting with a different value means rewriting the file. I want a repeatable --param NAME=VALUE that works with both the image and the .wav forms. I'll put it in the usage lines and describe it under the other options. The image usage line is already long, so --param goes on a continuation line there. For the .wav form it can go on the same line.

The real work is elsewhere. ExportOptions gets a parameter list, and ParseExportArguments reads both "--param k=2" and "--param=b=-pi". Values probably go through the same expression evaluation as typed values, so pi works. The parser rejects a missing argument, a missing '=', the reserved name x, and a value that is not a number. RunExport reports a name the project lacks as a usage error and writes no file. Tests should check that an override draws the same image as the value typed into the function text, and check each error message.